The program does not keep the chart set-up settings from the chart files anywhere in its state. These are the pen colours for each pen family, the time span, the sampling interval, the Y range and the Y divisions. The chart set-up should be stored so the values can be loaded, edited and saved again.

ProgramState holds per-channel flags, the history file name and the window timer switches, but it has no fields for chart configuration. That leaves chart-file values with nowhere to go between load and save. I plan to add the fields next to HistoryFile and AtRunFlag. Pen colours go in a four-by-kChannels array, one row per pen family (PV, SV, MV, MVb), each colour a 0x00BBGGRR int32. The scalars are X long, interval, Y high and Y low. I also add a small reserved triple and the Y division count as Int16. Using std::array keyed on kChannels keeps it consistent with the existing PerChannel layout.

The defaults need to be sensible when no chart file exists: X long 1, interval 5, Y range 0 to 400, 4 divisions, reserved {0, 0, 1}, and colours zeroed. I will probably need to check whether the chart file reader and writer use exactly these widths and this order. A test should round-trip a chart file and confirm the defaults when no file is present.